There is no way yet to print a customer's account statement. The ledger movements in one currency (date, kind, concept, debit, credit and running balance) should print page by page, followed by the balance. Staff need a paper copy to hand to the customer.

This header already declares printing routines for customer payments and the customer search. Each takes a platform::GridSource, a row count and a page counter passed by reference. The account statement screen (frmEstadoCuenta) has no equivalent, so I am adding a declaration in the same shape under its own section. It takes the grid, the number of movements listed, the page counter, and the customer name, currency and balance. The comment has to be exact because callers rely on it. Movements print whole and untrimmed. The first page holds 60 and each later page 61, and the balance comes after them. Name and currency ("PESOS" or "DOLARES") print in capitals. The balance prints exactly as the caller formats it.

Alongside this, the local file gets an index on MovEC over (Ident, Moneda, Fecha, Hora). Statements read the ledger per customer and currency in date and time order, so that is the access path. The index is created only if those columns exist. A test should pin down the 60/61 page split, including a page break at exactly 60 movements, and that the balance comes last.